The game has no application icon. Desktop launchers and icon themes show a generic placeholder, and the game's window carries no icon of its own. The art generator should also produce the game's icon. It should be written as PNG files at the usual icon-theme sizes, and it should be turned into a form that can be compiled in so the running window can show it.

Today generateArt paints the game's pictures, quantises them against a shared palette and returns them as ArtFile entries holding 8-bit BMP data. Nothing produces an icon. Desktop icon themes expect PNGs laid out as "<N>x<N>/apps/<name>.png", so BMP output won't do. I'll add generateIcons, which loops over kIconSizes, calls makeIcon(size) for each one and encodes the result with encodePng. The icon needs a transparent surround, so it has to be RGBA rather than palette-indexed. That keeps it apart from the palette path that generateArt uses. The files keep the same ArtFile shape, so whatever writes the art out probably handles them too, though that still needs checking.

For the window, SDL needs the pixels at run time. Loading a PNG would mean adding a decoder, so instead windowIconSource emits C++ source that defines kAppIconSize and kAppIconPixels. The pixels are ARGB words, eight per line, formatted with snprintf into a 24-byte buffer, and the output is meant to match what AppIcon.h declares. Every word written is a separator plus "0x" and eight hex digits plus a comma, which fits inside that buffer. Tests should read the PNGs back and check CRCs, the header, the stored blocks and Adler-32. They should also check that the border pixels are transparent and that the compiled-in copy matches makeIcon(kWindowIconSize).